The Base64 codec reports its results through plain ints. Base64DecodedSize and Base64Decode fill an int out-parameter, and their header comments describe the outcomes as bare numbers like 18, 19 and 21. The parser, meanwhile, reports through the named XML error codes. Callers should get the same error type from both APIs, and the documentation should name the codes. Mixing the two up should be caught at compile time, and the tests and fuzz harness should still build against the stricter signatures.

Today Base64DecodedSize takes an int* and Base64Decode takes an int*. The internal SetError helper and the local sizeError are ints too, even though every value stored is an XML_ERROR_/XML_WARNING_ constant. The header comments speak of "warning 18 or error 19", which means nothing without a lookup. I'll switch these to XmlError, which xmlParser.h already uses for XmlParseResult::errorCode and XmlErrorMessage. That means XmlBase64Buffer.h now includes xml/xmlParser.h. I'd rather reuse that enum than add a separate Base64 status type, because the codes already live in one numbering and XmlErrorMessage covers them. The comments will name XML_ERROR_NONE, XML_WARNING_BASE64_LENGTH, XML_ERROR_BASE64_ILLEGAL_CHARACTER, XML_ERROR_BASE64_BUFFER_TOO_SMALL and XML_WARNING_BASE64_TRUNCATED instead of numbers.

With a typed out-parameter, every caller has to change. The tests seed their error variables with -1 as a "not yet written" sentinel, so those become XmlError(-1). The test Case struct's error field becomes XmlError. The fuzzer starts from XML_ERROR_NONE. The parser tests build XmlParseResult with braces and call XmlErrorMessage with raw numbers. Those probably stop compiling if XmlError is now a distinct enum type, so they need explicit casts, including the out-of-range 22 and -1 that must still give "Unknown". The test files also include xml/XmlInternal.h, probably for shared helpers. The tests should still pin each decode outcome (size, bytes, and exact XmlError), along with the warning on "YWJ" reporting size 2.